The streaming bzip2 reader that the tar unpacker uses is a private class inside the tar unpacking source file, so nothing else in the archive code can use it. We now want other code to decode a bzip2 archive as one plain libbz2 stream too, for example the archive benchmark, which should time our unpacking both block-parallel and single-stream. The reader needs to be available to the rest of the archive code. Its behaviour must not change: concatenated streams still read as one, and truncation and damage still produce the same error messages.

Today `Bz2Reader` sits in this file's local scope, next to the tar writer classes. It wraps a `bz_stream` that uses `archive::useOwnMemory` and reads from a `QIODevice` in 256 KiB chunks. It caps each output request at 1 << 30 bytes. When `BZ2_bzDecompress` returns `BZ_STREAM_END` and more input follows, it ends the stream, calls `init()` again and carries the leftover input across, so concatenated bzip2 streams read as one. `readExact` turns a short read into "archive is truncated". `skip` drains through a 16384-byte stack buffer. Any other libbz2 return code becomes "not a bzip2 archive or damaged (bzip2 error N)". The tar reader holds one of these as `m_bz`.

I'm doing this because the block machinery is opening up. `readBits`, the bit sink and the pool-slot helpers are leaving the anonymous namespace in the block code. The benchmark wants to run our unpacking two ways, blocks decoded in parallel and one libbz2 stream per archive, and the single-stream path needs this reader. A class that only exists inside one .cpp can't serve a second caller.

I'll move the class unchanged into its own header in the `archive` namespace and include that header here. The tar reader's member becomes `archive::Bz2Reader`. I considered copying the class to the new caller, but two copies of the stream-restart logic would drift apart, and the concatenation handling is exactly the fiddly part. Another option is to route everything through the tar reader itself. That ties any plain bzip2 consumer to tar parsing, which the block decoder and the benchmark probably don't want. A standalone reader with the same small interface of `readExact`, `skip` and `error` is the least disruptive choice.

The move must keep every detail the same. The reader stays non-copyable in practice, since it owns a live `bz_stream` and ends it in the destructor only when `m_started` is set. A failed re-init after a stream end still returns -1. A zero-byte read before the final `BZ_STREAM_END` still sets the truncation error. After a clean end it returns 0, and `readExact` then reports truncation only if it still needs bytes. The header has to pull in what the class uses directly: bzlib, `std::array`, `QString`, `QIODevice` and the custom-memory helper. I need to check whether this file still needs the bz2 memory include for the writer side; it probably does for compression.

Other places need work as well. The new header and any source for it must go into the build. The benchmark's single-stream path can then include the tar bz2 header and use this reader. Whatever parallel decoder comes next should have the same error wording, so that users see the same messages whichever path runs.

The tests should cover behaviour, not where the class lives. A file made of two concatenated bzip2 streams must unpack as the joined content. An archive cut short must fail with "archive is truncated". Corrupted data must produce the bzip2 error message with its code. A skip longer than the 16384-byte buffer must land on the right byte. Existing tar unpack tests should pass without edits, which shows the move left the reader's behaviour as it was.